Telling whether a backtrace frame is a class's constructor breaks when the class name has template arguments that carry scopes, such as "B<n::T>". In that case the last "::" falls inside the template arguments, so the wrong name gets compared. Such constructors should be recognised correctly.

Right now `constructs` takes the class's own name as whatever follows the last "::" found by `rfind`, and then cuts it at the first '<'. For "A::B<n::T>", the last "::" sits inside the template arguments, so `last` becomes "T>" rather than "B", and the constructor is not matched. The fix is to find the last "::" at template depth zero. I do that by scanning the name once and counting '<' and '>'. A '>' cut off from its '<' can't happen in a well-formed class name, so a plain counter is enough. After that, the existing step still trims the arguments from the part it found. If there is no top-level scope, start stays at zero, the same as before.

A test should pin down that "A::B<n::T>" is matched by "A::B<n::T>::B(...)" and by a bare "B". It should also cover nested arguments such as "B<x::C<y::D>>", and confirm that plain "A::B" still works.